When a document cannot be opened because no viewer is available, the opener always says "Install Acrobat Reader". Some callers, such as a new "Save report as PDF" entry, probably need their own critical message in that case. Callers should be able to supply that message.

Today Open checks that the path is a file, then starts the xdg opener with an absolute path. If the process fails to start, or ends normally with the no-application exit code, it calls TellInstallViewer through a captured Prompt pointer. That message is fixed, so no caller can say something that fits its own context. I add OpenWith, which takes a message and tells it with PromptIcon::Critical. It overrides a DocumentOpener method, so the interface and probably any fakes need the same signature. I also move the shared body into a private Start that takes the "no viewer" reaction as a std::function. Open passes TellInstallViewer and OpenWith passes the Tell call. That keeps a single copy of the process wiring. A message string passed into the body would not cover the existing Acrobat prompt.

Both lambdas in Start capture the std::function by value, because they run after Start returns. The missing-document check stays the same for both paths. Tests should pin down four things. OpenWith tells the given text, critically, both on exit status 3 and on a failed start. Open still shows the install prompt. A missing file still reports the missing document.